Vellumtrove's own interface is Japanese, but Qt's built-in texts follow the system language. The buttons of message boxes and the file, folder, font and colour dialogs show up in English or some other language. These texts should be in Japanese on every system, so the program reads in one language throughout.

prepareApplication currently sets the application name, turns off quitting when the last window closes, and maps the Windows font names stored in settings files to this system's Japanese font. Nothing in it loads Qt's own translations. So QMessageBox buttons and the standard dialogs fall back to untranslated strings, whatever language the rest of the program uses. The fix is to load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) every time. I do not pick the catalogue from QLocale::system(), because the program is meant to speak Japanese whatever the system's language.

I parent the QTranslator to the QCoreApplication instance so it lives as long as the application, and I install it only if the load succeeds. If the catalogue is missing from the install, I delete the translator and Qt simply keeps its default texts. That is acceptable, but packaging probably needs a look to make sure the Qt translations get deployed. The header comment for prepareApplication should also mention Qt's texts in Japanese. A test can run on a non-Japanese locale with the catalogue present and check that QCoreApplication::translate for a standard QPlatformTheme button such as "Cancel" returns the Japanese string.